The HDR environment light panel writes its settings straight into the shared scene preset without holding the preset's edit lock. These settings are the radiance scales, the constant radiances, the illumination and background rotations, and the on/off switches. The rendering thread reads that preset while it runs, so a slider drag can race with a frame being built and leave a half-written value. Every write from this panel should happen under the same edit lock the other panels use, and should still raise the same change flag afterwards. That way the renderer only sees complete, consistent values.

Today each slot in HDREnvironmentLightWidget does two things. It assigns a field of m_ScenePreset->m_HdrEnvironmentLightPreset, and it raises a flag on g_RenderingStatus. Scalars are cast from double to float, colours are built with make_float3, and switches go through switchValue. The flag is either m_EnvironmentLightChanged or m_EnvironmentLightRotationChanged. None of this takes m_EditMutex. Elsewhere in the GUI, some writes already lock it by hand: the drag-and-drop reload path in the display widget and the save request in the film widget. So the preset is plainly shared with the render loop, and these unlocked writes are a data race. That matters most for the float3 colours, whose three components can be read half-updated.

I don't want to scatter lock_guard blocks through every slot. The same store-then-raise pattern appears in the camera, film and display widgets, and the camera widget even has its own local `store` helper that does the assignment and the raise with no lock. So I'm adding one shared utility header, PresetEditing.h. It provides `storeInPreset(preset, field, value, flag)`, which assigns the field under the preset's edit lock and then raises the flag. It also provides `editPreset` for multi-field edits, with an optional flag, so film width and height can change together in one locked edit. I'm putting the conversion inside `storeInPreset` rather than casting at each call site. That way the HDR slots can pass the double straight through for float fields, and pass a float3 or switchValue result unchanged.

The flag must be raised after the lock is released, or at least only once the value is in place. Otherwise the render loop could see the flag and read the old value. Each HDR slot keeps the same flag it raises today, so the rotation fields stay on the rotation flag and everything else stays on the general one. I also need to keep the assignment semantics identical, so the static_cast<float> behaviour must survive inside the helper's conversion. The bool-to-switch fields keep going through switchValue at the call site.

The other widgets move to the same helpers. The camera widget drops its local `store` and calls `storeInPreset`. The film widget uses `editPreset` for the save request and the resolution pair, and drops its `<mutex>` include. The display widget's drop handler uses `storeInPreset` instead, and the display widget also drops its `<mutex>` include. On the read side, `filmAspect` reads the film size through `WithEditLock`, since the render loop writes the committed size under that lock. It also guards against a zero height by returning 1. With the guard inside it, `frameAspect` no longer needs its own height check. I still need to check that `WithEditLock` exists in MorvaneAlgorithm with the shape I expect, and that it accepts a const preset.

I considered making the preset fields atomic, but float3 and the strings can't be atomic cheaply. The render loop already uses the mutex to copy them, so the lock is the consistent choice. There is one edge case to watch: nothing reached from inside the locked region may lock again or block on the render thread. The helper must never call back into Qt or re-enter the same mutex.

A test should check three things. Each slot changes exactly its one field, with float conversion matching the old cast. The expected flag is raised, meaning rotation slots raise the rotation flag and the others raise the general flag. And while a test thread holds m_EditMutex, calling a slot blocks until the lock is released, which shows the write really goes through the lock.